The parse_roundtrip and parse_roundtrip_file wrappers each pass an error from compose_text back to the caller with the same three lines of manual unwrap-and-rethrow boilerplate. This is repetitive and easy to get subtly wrong. The wanted outcome is that these wrappers forward errors using the project's standard propagation style. Their behaviour must stay exactly the same.

Today both parse_roundtrip and parse_roundtrip_file call compose_text with `false` as the last argument. They store the std::expected in a local, test it, and on failure return std::unexpected built from the moved error. Otherwise they return the moved roots vector. Apart from the file_id argument (0 for parse_roundtrip), the two bodies are identical. This hand-written pattern is the kind of thing the project's try helper exists for. I'll include util/try.hpp and use KESTRINE_ASSIGN_OR_RETURN to bind a named ComposedStream, then return std::move(stream.roots). I'm not writing a local lambda or a shared helper taking file_id, because the macro is the codebase's own idiom and keeps each function a plain two-liner.

The one thing to confirm is that the macro moves the error into std::unexpected, like the current code does, rather than copying it. Its exact expansion still needs a look. parse_roundtrip_multi is left as it is. Nothing observable should change. Existing tests that feed malformed YAML through both entry points and check that the ComposeError comes through intact, plus success cases that check the roots, should cover it.